The windowed-programmer tests cover only one chip per build. Whether they check the AT89S53 or the AT89S8252 program depends on a preprocessor target, so a normal build and test run checks one chip's title and About box and never the other's. We want every GUI test to run once for each chip in the same binary, with that chip's name visible in the test name. Each chip's title and About texts should be spelled out in one place so the tests still check them. Each test should also get a clean scratch directory, and that directory must be cleaned up reliably afterwards.

Right now the fixture header picks `kExpectedTitle` and `kFlashSize` with `#if defined(FLIX_TARGET_AT89S8252)`. The About-box test has its own `#if` block for the caption, version and program texts. `GpTest` derives from `::testing::Test`, and its `ProgramState ps` and `Instance instance{&ps, &kModuleResources}` are built for whichever chip the build compiled in. So one test binary only ever exercises one chip. SetUp saves the old directory, builds a temp directory from the pid and test name, and chdirs into it. TearDown restores the directory and removes the tree. Write, Image, Locks and Trace each open files by hand with fstreams.

I'll turn `GpTest` into `TestWithParam<const ChipTraits*>` and give it `Chip()` and `FlashSize()` accessors. `ps` gets built from `Chip()`, and the instance uses `ModuleResourcesOf(Chip().chip)`. The per-chip strings move into a small table keyed by the traits pointer, looked up through `ExpectedFor`. A `ChipName` function gives readable suffixes such as AT89S53 and AT89S8252. I'll add a macro that instantiates a suite over `&kAT89S53` and `&kAT89S8252`, so each suite needs one line instead of a repeated value list.

I could keep the `#if` blocks and build twice. That still leaves one chip untested in any single run, so I'd rather make the chip a test parameter. For the scratch directory I'll use `kit::test::TempDir` together with a `CurrentDir` guard, as members. Member order matters here. `scratch` and `inScratch` must be declared before `dir`, `ps` and `instance`. Then the directory exists and is current before anything that depends on it is built, and it is torn down after them. SetUp no longer needs the pid-and-name path logic, and the file helpers can go through `scratch.Write` and `scratch.Read`. One thing to watch is `ExpectedFor`: it dereferences a `find_if` result. If a chip is added to the instantiation but not to the table, that dereferences end, so both lists have to stay in step.

Everything moves into `namespace flix`. Every `TEST_F(GpTest, …)` has to become `TEST_P`, and each suite file needs its instantiation. `HexRecord` with a type argument gives way to `RecordLine`, which emits one data record plus a line end. Callers probably need updating, and the hex encoding can probably come from `intel_hex.h`. The core-level tests change the same way and get parameterised over front ends. The tests should check, for each chip, the window title, the About caption, version and program line, and the flash size.